Every D-Bus connector subscribes to remote signals by repeating the same long connection call with its own service name, object path and an empty interface. The boilerplate is duplicated in each connectService/disconnectServices pair, which makes it easy to get connect and disconnect out of step. Signal subscription should be one short, shared call per signal, with identical behaviour.

Right now ExternalMediaManagerDBusConnector::connectServices calls DBusConnection::getQDBusConnection().connect with getServiceName(), getDBusPath(), an empty QString as interface so any interface matches, the signal name "determineAvailableFunctionsFinished", this, and the SIGNAL-style string "2determineAvailableFunctionsFinished(QString,QDBusVariant)". disconnectServices mirrors that with disconnect. The same pattern is copied across the mount-service, process-description, bus-control-info and configuration-file-handler connectors. That duplication is the need: each site restates service, path and the empty-interface rule, and any drift between connect and disconnect arguments would leave a connection dangling.

I'm routing this through a shared SignalRelay helper taking the connector, the D-Bus signal name and the local signal signature, so service name, path and interface come from one place. Because the helper takes the connector itself, it can probably read getServiceName() and getDBusPath() off it; I still need to check that those are reachable from outside the class. This file then includes SignalRelay.h instead of DBusConnection.h. A test should pin down that after connect the local signal fires for a matching remote emission on any interface, and that after disconnect it no longer fires.